A video job sweeps up part files it finds left behind in the folder it writes to. When the user names an output in a folder of their own, such as a downloads folder, that sweep can also take files that are not ours: a browser's paused "movie.mp4.part", or even a file that merely looks like one of the job's own. Deleting someone else's half-finished download is unacceptable. A job should clear leftovers only in the program's own videos folder. Any folder where the user asks for an output should be left untouched.

Today a job sweeps work files in the folder it writes into. The existing tests already show that `sweep_work_files` removes what a job leaves behind. The same rule applies whether the folder is the program's videos folder or a place the user picked through `output`. Our part files are not the only ones in such a folder. A browser's "movie.mp4.part" or an old "Old_2020-01-01.mp4.part" can be aged past any staleness bound and still belong to someone else. Neither the name shape nor the age tells us who owns a file there. The save-preset and write-whole tests now narrow their sweeps in the same spirit, sweeping only their own extensions and only stale files.

The fix is to decide by where the job writes. When `output` is set, the job skips the sweep. When the job writes to its own videos folder, the sweep runs as it does now. A name heuristic would be looser, and a job-shaped name in a downloads folder shows why it fails. Tightening the age would not help either, since a paused download can be days old.

The test runs both cases through one loop. In each, two files are aged two days: a foreign-looking download and one shaped like the job's own. The engine callback sets `watch.cancel` so that `make` returns `CANCELLED`. The sweep happens before the engine is built, so when the job stops, the sweep has already run or been skipped. The test expects both files gone in the videos folder and both kept in the downloads folder. I still need to confirm that the sweep actually runs before the engine factory in `make`.